MemoryImage::DrawTriangleList and DDImage::BlitTexturedTriangles each carry their own copy of the loop that offsets each triangle and decides whether it uses vertex colours. The two should share one implementation so that their behaviour cannot drift apart, and any fix lands in both.

Right now MemoryImage::DrawTriangleList and DDImage::BlitTexturedTriangles contain the same loop. Each clips to the image bounds and walks triangleCount triangles. For every triangle it copies three vertices, adds offsetX and offsetY, and sets vertexColors if any vertex has a non-zero color. It then calls RasterizeTriangle with that triangle. The only differences are the destination pointer, the pitch (mWidth * 4 against mLockedDesc.pitch) and where the format comes from. Everything else is copied, so any change has to be made twice.

I'll move the loop into a free function next to RasterizeTriangle and declare it in that header, with a short comment saying the per-triangle vertex-colour rule applies. Both callers pass in the clipped rect, color, offsets, texture, dest, pitch, format and linear. A shared helper fits better than a virtual on Image because the callers only differ by plain arguments. I'll index with size_t(t) * 3 + k so the multiply cannot overflow int32. The early returns and the lock, unlock and MarkBitsChanged calls stay where they are. A test should check that an offset triangle list renders the same as before, that only a triangle with a non-zero vertex colour uses vertex colours, and that a triangleCount of zero draws nothing.